Two statements in the FieldsView tests are wrapped in a way that doesn't match the project's clang-format style. One is the context-menu position expression in the built-in-fields deletion test. The other is the choice-names assertion in the choices/tags/percent test. Running the formatter rewrites them, which adds noise to unrelated changes. Reflow both so the file is already in formatter-clean form, with no change to behaviour.

In BuiltInFieldsCannotBeDeletedCustomOnesCanAfterTheQuestion, the menu position is computed by chaining visualRect on fieldsTableView() over the model index for rowOf(payee), column 0, and then taking center(). Right now the break falls in the middle of the index(...) argument list. In ChoicesTagsAndPercentSettingsOfTheSelectedField, the EXPECT_EQ comparing choiceNames with the Alpha/Beta/Gamma QStringList is aligned after the opening parenthesis and the list is split across two lines. The formatter prefers a different layout for each. It breaks the member chain before ->visualRect and .center(). For the EXPECT_EQ it breaks right after the opening parenthesis, which lets the whole QStringList fit on one line.

I'm only going to reflow whitespace and line breaks. The calls, arguments, their order, and the parentheses that keep the brace-initialised QStringList from being split into macro arguments all stay exactly as they are. A manual rewrite could drift from what clang-format produces, so I'll run the project's own configuration over the file and keep its output. Nothing else needs to change. No new test is needed, because the existing assertions must keep passing unchanged. A clean rebuild and a test run are enough to confirm that the semantics are untouched.